A headless run with --history keeps every generation's scores in memory and writes the CSV only when the run ends. For runs of millions of generations that memory grows without bound. If the run is killed, the whole history is lost. If it is resumed from a checkpoint, the earlier rows cannot be carried on. The history should instead be written out as the run goes, and a resumed run should be able to continue an existing history file. This needs the CSV writer to emit rows in batches, and it needs a way to read rows back from a file already written.

Right now HistoryToCsv takes a whole RunRecord. It resizes one string to the header plus the longest possible row times the row count, copies the header in, writes every row with to_chars and PutDouble, and finally trims the string to what was written. It can only produce the entire file at once, starting at the record's firstGeneration. Nothing parses a row back. The history-streaming side will take rows from the optimiser in chunks through TakeHistory and write them to a partial file. On resume it has to check the file that is already there, so I need an append-style writer and a row parser.

I'll split out AppendHistoryRows(out, rows, firstGeneration). It appends to whatever the string already holds, so a caller can reuse one buffer for each batch. It keeps the single-allocation trick by resizing from the current size and pointing p past the existing bytes. HistoryToCsv becomes the header plus one append. The header moves to a shared kHistoryHeader, probably declared in the header file, because the stream writer must emit the same text. The final resize gets an explicit cast to size_t. I prefer this to a stream-based writer because rows are formatted in the hot path.

ParseHistoryRow(line, generation, row) is the inverse. It reads the generation with from_chars, which must consume at least one digit and be followed by a comma. Then it reads four comma-separated doubles, with exactly three commas in total. The check that a comma is present on every field but the last, and absent on the last, rejects both short and long rows. PutDouble probably writes non-finite values as "nan", "inf" and "-inf". Since I'm not sure from_chars accepts those spellings the same way everywhere, I match them literally. Any other field must parse completely and must not be empty. The caller strips the line ending first, so a trailing '\r' or '\n' would make the parse fail.

A test should round-trip: format rows including NaN, ±infinity and extreme values, then parse them back and compare. NaN gets compared as NaN, and finite values must match bit-exactly, which assumes PutDouble writes the shortest round-trip form. The test should also check that appending to a non-empty string leaves the prefix intact. It should reject missing fields, extra fields, empty fields, a missing generation, trailing junk, and a generation that overflows uint32.